Some statements in the sources run past the project's configured line-length limit or don't match the house formatting style. Examples are the text-drawing call in the file-state delegate's paint method, plus similar spots in tests and views. These should be brought into line with the formatter so diffs stay clean and format checks pass.

In TWorkOrderFileStateDelegate::paint, the drawText call passes the rect, the alignment flags, and an elidedText of the translated file-state string. It is written with the arguments continuing on a second line aligned under the opening parenthesis. That continuation line is too long for the column limit. So the formatter wants the call broken right after the opening parenthesis, with the rect and alignment on one indented line and the elidedText expression on the next. Behaviour does not change. The same text is elided with ElideRight to text.width() and drawn left-aligned and vertically centred, before Painter->restore().

I'm reformatting rather than adding a local helper variable, because the job is pure formatting and shouldn't touch logic. The same pass also reflows other spots. It breaks long ASSERT/EXPECT streams before the <<, rewraps array initialisers, splits the long-press condition in TAggButton::mouseReleaseEvent, sorts includes and aligns trailing comments. No test asserts formatting. The existing tests should still pass with only formatting changes, which shows nothing behavioural moved.